One line in the client harness's KeepFreshView, the assignment of f.hand[seat], runs past the column limit the rest of the project keeps to. The source tree should read as though one formatter ran over all of it. A stray over-long line fails a format check and adds noise to later reviews.

In KeepFreshView, each seat's snapshot fills f.hand and f.out from the hand and out CardControl pointers. The f.hand assignment braces four getters: IsFaceUp, IsSelectable, IsHorizontal and isVisible. With the longer word "hand" it overflows the column limit. The f.out line directly below uses the same four getters but is short enough to stay on one line. Nothing about the behaviour is wrong. The line simply has not been through the formatter the way the neighbouring sources have. Those files are getting the same kind of rewrapping of long conditions, initializer tables and comments.

I will let the formatter break the initializer after the third getter, so isVisible goes on a continuation line aligned under the first getter. I will not shorten the variable names or split the struct build into separate steps, because either would change code for a purely cosmetic goal. The field order and values stay exactly as they are, so the existing scenario snapshots and tests should pass unchanged. The only thing to confirm is that the format check comes back clean.